The config reader reports a bad text length (-445) and a bad boolean word (-446) with numbers defined only inside this file, in an anonymous namespace. Callers elsewhere cannot name these failures. They should come from the shared set of configuration error codes, so callers can check for them by name.

Right now readText returns the file-local kBadTextLength when a found key's length is below 1 or above kMaxText (kPodTextSize - 1). readBooleanText returns kBadBooleanText when readBooleanWord rejects the text. Both constants sit in the anonymous namespace as bare -445 and -446. Nothing outside the file can name them, and nothing stops them from clashing with codes used somewhere else. I want these two paths to return named codes from the common error set, CFG_ERR_TEXT_LENGTH and CFG_ERR_BOOLEAN_TEXT, and then drop the local constants. I could export the local constants instead, but that would put a second error table next to the one that probably already exists.

The shared header needs both names, and this file has to include it. I still need to check which values they get. If they keep -445 and -446, anything comparing against the raw numbers keeps working. Otherwise those callers need updating. Tests should check that an empty text, an over-long text and a non-boolean word each return the named code, and that a missing key still returns 0.